Getting a deployment script for one pair of objects is roundabout today. After picking, say, a stored procedure in both panels, I have to run a comparison and then open the deployment script from the results window. The Structure Comparisons menu should offer a Deployment Script item that does this for the pair picked in the panels, compares it, and opens its script straight away. If the picked objects turn out identical, it should say there is nothing to deploy rather than open an empty script. That makes the common "push this one change" case a single step.

The comparison menu already has Compare Selected Objects on F7 and Compare All Objects on F8. The CompareAllController's Run method can do a selective comparison of the picked objects and hand the results to the results-window dialog hook. The results window already knows how to open the deployment script for its pairs. So nothing new is needed in the compare or deploy machinery. What's missing is an entry point that chains these steps: a menu action, plus a controller method that runs a selective comparison of the current object type and then tells the newest results window to open its deployment script.

I'll add the action in frmMain::BuildMenus next to the other comparison items, as "&Deployment Script" on Ctrl+F7 since it builds on F7's comparison. I'll connect it in CompareAllController::Wire, where the other comparison items are connected and the menu is made visible. Wiring it there, and not in frmMain, keeps it with the controller that owns Run.

The new DeploySelectedPair does the following. It bails out when the current type isn't a known object type. It calls Run with DbCompareKind::Selective for just that type and without details. It returns if there are no results or they are incomplete, for example when the run was cancelled or failed. When everything is identical, it informs the user that there is nothing to deploy, naming the type in lower case. Otherwise it takes the last frmDbCompareResults child of the main window and calls OpenDeploymentScript on it. Picking the last child relies on the results window just shown being the newest child, which is probably how the dialog hook creates it. That is worth a look if the hook ever reuses windows. If several objects are picked in both lists, the same selective comparison covers all of them, and I'll note that in the header comment.

The test should drive the real UI. It registers the simulator's two demo databases as servers with auto-connect. It loads settings, opens frmMain, and points the second panel at the target. It selects procedures and picks usp_Report_ReorderList in both object lists. It checks the text of mnuComparisonDeployScript and then triggers it. It then asserts that a frmDeployScript appears, and that its script contains the "Step 1 of 1: Alter procedure [dbo].[usp_Report_ReorderList]" header and the ALTER PROCEDURE body. That pins down both the wiring and the fact that only the picked pair is deployed.